The load dialog reads every listed save file in full and checks its checksum just to show its header and comment, which wastes time and memory on large or numerous files. Listing should look only at the start of each file. Code that turns a user-typed text into a file name also needs a shared way to reject texts that cannot name a file in a folder.

Right now ReadListedObject calls readFileBytes, runs hasValidCRC over the whole buffer, then parses the header and info block from a ByteReader over everything but the CRC. The list needs only the header, the info block and its comment. So I'll declare readFileHead beside readFileInfo. It checks that the path is a regular file, reads the fixed FileHeaderSize plus InfoBlockSize bytes, and takes the comment length from the last 4 of them. It refuses a length larger than size minus the fixed part minus CRCSize, so a garbage length cannot cause a huge allocation or run into the checksum. Then it reads the comment and parses with the existing readFileHeader and readFileInfo. Header and Info are assigned only on success. The checksum is deliberately skipped, and the comment says so. Whether the full load still checks the CRC needs a look. The version, kind and game checks in the dialog stay as they are.

I'm also declaring NamesAFile(std::string_view), which rejects empty, "." and "..", bytes below 0x20 and 0x7F, and any of / \ : * ? " < > |. Bytes above 0x7F pass, so UTF-8 names work. Tests should cover a file shorter than its fixed part plus CRC, a comment length that overruns, a good file with a damaged body, and each rejected name character.